The constructor call to McpServer inside the test Rig helper is indented differently from what the project's formatting rules expect. This makes automated format checks flag the file. Bring the test sources into line with the configured formatter, without changing any behaviour.

In the Rig constructor, the arguments to std::make_unique<McpServer> are indented one level past the call: the moved options, the send callback lambda, and the trailing nullptr. The callback appends each raw message to raw, parses it with QJsonDocument::fromJson, and stores either the array or the object in sent. That logic is fine. The only problem is the continuation indentation, which probably disagrees with the project's clang-format continuation setting. I'll re-indent those argument lines by the formatter's deeper continuation offset rather than refactor the call or pull the lambda out into a named member, since the goal is a whitespace-only change.

A companion test file also drops a trailing blank line after its moc include, so this is part of a broader formatting sweep. Other test sources probably need the same pass, and that still needs a look. No new test is needed. The existing suite should compile and pass unchanged, and the format check should come out clean.